Wiring a form to react when the user leaves an edit box takes a long, repeated connect expression in many forms, including the project services query. I want a short, uniform way to say "when this box is left, run this", used everywhere, without changing when reloads happen.

In this query form, leaving editcodigo_projecto or editfecha reloads the list by calling carga() inside guarded(). Each box gets its own connect to the left signal of LeaveNotice::of(box), with this as the context object. The same pattern is copied across project, quotation, requisition, client and service forms, which makes it noisy and easy to get subtly wrong. I'll add one helper that takes the widget, the context object and the callback, and switch every call site to it. Passing this stays explicit, so the connection should still end with the form as before.

The lambdas and the guarded wrapping stay as they are, so what runs and its error handling do not change. The standard lookup dialog probably also moves from its own event filter to this mechanism, which needs LeaveNotice::settleAll after its first search. A test should pin down that leaving each of the two boxes still triggers carga() once. I also need to check that the helper's header is included in each file that uses it.